The calculation view ("Rechenweg") only knows what the last backpropagation step did, so it cannot show how each neuron's output came about in the last propagation. In nets with connections back to earlier neurons, or from a neuron to itself, later neurons overwrite the inputs an earlier one used. The record should keep those values, and the test helper that compares two nets' records should account for them.

The test file has a helper, protokollGleich, that compares two Lernprotokoll records field by field. It is used by the net-copy test, which checks that every field matters. Today it covers only the backpropagation part: vorhanden, vorwaertsDavor, anzahl, sigma, berechnet, gelernt, output, schichttyp, sollwert, eingabesumme, ableitung and the rest. The record is gaining a propagation part. That part holds the bitmask ausgerechnet, the per-neuron vorwaertssumme, the per-neuron ueberschrieben masks and the eingabeDavor matrix, which keeps each slot value a neuron used before it was overwritten. If I leave the helper alone, a copy that drops these would still compare equal.

I compare ausgerechnet with ==, as the other integer fields are. I compare the arrays and the matrix with bitsGleich, as the existing float fields are, so that a difference such as -0.0f against 0.0f still counts. That matters because the net-copy test sets values like -0.0f for other fields. The net-copy test also gets a case that changes eingabeDavor[2][1], to show that this field is really copied and really compared.